When a ZET instrument's converter does not show up in the device list, or shows up but will not open, the user has no way to find out what the program sees or why. The program has to be able to print its converter list from the command line and then exit: port, designation, serial number, and whether it has read and write access. It also needs a diagnostic mode that explains what is wrong and what to do about it. That mode's exit status should say whether at least one converter is ready, so scripts and support staff can rely on it.

Right now parseCommandLine knows only --port, --demo, -h/--help and -v/--version. Anything else either fails with "неизвестный параметр «…»" or is passed over in the early pass, and usageText describes only those options. So the first place I add the two new modes, --list and --doctor, is the parser. Each sets a boolean on CommandLine, which needs list and doctor fields, probably declared in the header. I also extend the usage line and the option descriptions. The help for --doctor states the exit-code rule: 0 when at least one converter is ready.

Making them plain flags instead of a new Action value keeps --port and --demo working alongside them. The listing should include the extra serial ports and the simulated instrument, and the diagnosis should cover the given ports too. main already does a PassOver early parse before QApplication exists. When list or doctor is set, it re-parses strictly and reports without any window system. Asking for both at once makes no sense, so after the loop I return failure("--list и --doctor вместе не указываются") instead of quietly picking one. That check has to come after all arguments are read, so the order they appear in does not matter.

The listing and diagnosis themselves live in a separate Doctor module, which main calls. Tests should pin down several things: --list and --doctor each set only their own flag; they combine with --port and --demo=ТИП; together, in either order, they give the failure message; and the help text mentions both.